The Wilcoxon tests count values by their decimal in more than one place, and each place does it separately. The two-sample path and the sorting code each work out the lowest whole, the number of wholes and the per-whole counts in their own way. The paired and unpaired tests also each repeat the same parallel pass that finds the decimal places of every variable. These copies already differ in how they type and clamp things, so they can drift further apart. I want one shared way of counting by decimal and of finding each variable's decimals, with the same results as today.

In this file, SortedOnce counts a variable's values by their decimal whenever the number of wholes is at most the larger of twice the count and 4096. It works out lowest and wholes as long long from WholeOf, assigns a counts array and clamps each index into [0, wholes-1]. The sorting code has its own private ByDecimal struct and CountByDecimal doing the same thing with size_t and a min against wholes-1. Wilcoxon here and PairWilcoxon elsewhere each build the vector of DecimalValues with the same ForEachVariable loop. TenToThe sits in the decimal-values file while the powers now belong in a numbers header as PowerOfTen.

The plan is to move ByDecimal into the decimal-values header, give it a constructor from DecimalValues and a scale, and make CountByDecimal a shared function. Then SortedOnce builds a ByDecimal and calls CountByDecimal. The per-variable loop becomes DecimalValuesOfVariables in the pair-variable code, and both Wilcoxon entries call it. I keep the callers' different thresholds as they are. SortedOnce uses a shared scale across variables, which the constructor's scale argument allows. CountedByDecimal keeps its own cap of 2^21 and 4*count+4096. It simply becomes a caller.

There is one edge case. The old clamp also guarded against negative indices. PlaceOf casts the double WholeOf(value)-lowest to size_t, so a value below lowest would make that conversion undefined instead of clamping it to the first whole. Values come from the same range that DecimalValuesOf scanned, so none should fall below lowest. Still, the old code scanned min(last+1, Count) values while the count here is last+1, and the access check on values[last] has to stay. The comparison also moves to size_t, which is fine because count is positive on that branch. Tests should pin down that the Wilcoxon results, both paired and two-sample, stay identical on decimal data. They should also cover data at the 4096-whole boundary and mixed-place variables sharing one scale.